Several fuzz harnesses keep their input-bounding rules private to their own source file. The list-import harness, for example, works out a grid width so that the terrain model holds at most about a million cells. Meanwhile the seed generator keeps its own copies of related data, such as the far-points list and the VOID image sizes, with nothing to keep the two in step. I want each rule defined once and shared by the harness, the seed generator and any test. That way a seed meant to probe a bound cannot quietly drift from the bound itself.

Today the list-import harness carries its own anonymous-namespace helper, gridFor, and the constant kMostCells of 2^20. gridFor opens the written input with EXCLstLineReader and takes the extent of every point that either EXCLstParseLine or EXCLstParseBuffered reads. It then doubles the starting width until (dx/grid + 34) * (dy/grid + 34) is no more than kMostCells, or until the width stops being finite. If the reader raises a platform::RuntimeFault, or the extent is not finite, it returns the width unchanged, because the imports refuse such input anyway. The starting width comes from the first byte, 1.0 + data[0] % 64, or 1.0 for an empty input. None of this is reachable from outside the file. The seed generator, for its part, hand-writes a far-points list, with NUL runs, whose purpose is to make this widening happen.

The weakness is that the rule and the seed that exercises it live apart. A test that wants to check the widening, or the seed generator that wants to confirm its seed really forces it, has no way to call the rule. The other harnesses have the same shape: the job harness's kBounds table and its clamping, and the SVG path harness's walk. The generator is already being moved onto shared headers for those cases, so this harness should follow the same pattern rather than stand apart.

I'll move the grid computation into a shared header under the fuzz directory, as a function that takes the path and the raw input. The first-byte choice of the starting width then travels with the rule instead of staying at the call site. The call site shrinks to a single line, and the includes it no longer needs go: algorithm, cmath, limits and platform/fault.h. I'll trim the file's header comment to point at the new header. I won't change the behaviour. The fault fallback, the non-finite checks, the 34-cell margin term and the doubling loop should all carry over as they are. The axis order still comes from the second byte, which stays here.

Edge cases to keep: an empty input starts at width 1, a file whose lines parse to nothing gives an infinite extent and so leaves the width alone, and a width that overflows to infinity ends the loop. A test should pin down that the far-points seed, which the generator now takes from the shared header, leads to a width strictly wider than its first byte would choose, with a model of at most kMostCells cells. It should also check that an ordinary small list keeps its byte-chosen width.